When a session that is running a job through DBMS_JOB.RUN is killed with ALTER SYSTEM KILL SESSION, the run is not cleaned up the way a failed job would be. What is wanted is that the interrupted run counts as a job failure, with an ORA-12011 error for the caller. The job's row should leave DBA_JOBS_RUNNING, its failure count should go up, and THIS_DATE should be cleared. This matters because a "stop safely" action in the queue tool depends on it: after the stop, the job should look as it did before the run, not be stuck appearing to run.

The kill-session tests cover a busy session being interrupted with ORA-00028, and an idle session that learns of the kill at its next call. Nothing covers a session that is inside DBMS_JOB.RUN when it is killed. In that case the job runner's bookkeeping matters: the DBA_JOBS_RUNNING row and THIS_DATE are set when the run starts, and they have to be undone on the kill path as well as on a normal failure. The queue tool's Stop Safely test expects the job to come back not broken, with the same next date and FAILURES at 1, once the run's session no longer shows up. So the engine has to handle a killed run as an ordinary job failure, and it probably needs to do that wherever the job-run code catches the interrupt. That code still needs a look.

I would rather report ORA-12011 than let the raw ORA-00028 through. DBMS_JOB.RUN already reports failures with that code, so callers see one consistent error whatever the cause. Counting the failure, instead of leaving the job untouched, matches how a real failed run is recorded. Because the kill reaches the session mid-call, the error has to be raised and the cleanup done before the call unwinds.

The new test submits a job that sleeps for 600 seconds and a NEXT_DATE of SYSDATE + 1000, so the job never runs on its own. It starts DBMS_JOB.RUN on a separate thread, then polls DBA_JOBS_RUNNING until the row appears, or stops polling if the run has already finished, and it flags that early finish as a failure. It kills the session and joins the thread. It then pins down three things: the message starts with ORA-12011, the running row count is 0, and FAILURES and THIS_DATE read "1 -". The idle-session test after it is renumbered to 3.